The test for replacing bodies after a cut checks that splits keep their tags, groups and attributes. It does not check whether the top face and the piece split from it still report the same surface tag. Faces lying on one surface should share that surface's tag after a replace, and the test should enforce this.

In ReplacingAfterACutKeepsTagsSplitsAndDeletes, the code finds the split whose first entry is the top face and takes the resulting piece. It then checks that the group holds both top and piece, and it reads the piece's first attribute. Nothing there compares the geometry behind the two faces. If the replace step rebuilt the split piece with a fresh surface, giving it a different surface tag, the test would still pass. Users looking surfaces up by tag would then see two surfaces where the model has one.

I'll call BQ_FACE_ask_surf on both top and piece right after locating the split, before the group check, and expect the two results to be equal. Both values start at 0, so I should probably also confirm the calls succeed or return a nonzero tag. Otherwise two failed lookups that leave 0 behind would pass the check. If the store doesn't keep the shared surface yet, the store code needs a look too.